File searches misbehave in three ways. A wildcard pattern with several stars, matched against a long name, can take minutes to fail. When listing a folder, a link that points nowhere and a link that loops back to itself are both lumped in with FIFOs and devices as "other", so callers cannot report why they skipped it. And when a folder cannot be opened, or reading it breaks off part way, the search reports this just like "nothing matched", so callers cannot tell an empty result from a failure. Each of these should be told apart, and a folder read that fails part way should still hand back the entries read before the failure.

Today Match handles a star by recursing on every split point of the name. Failing on a pattern like "*a*a*a…*b" against a 255-character name therefore explores an exponential number of paths. I want a matcher that follows every way through the pattern at once. It keeps a set of reachable name positions and advances it once per pattern character. A star fills every later position, so runs of stars collapse into one. That bounds the work at the product of the two lengths, with no backtracking. One subtlety: the star's run now counts bytes rather than whole characters, which matters only for patterns holding part of a UTF-8 sequence. I'll say so in the header. The ".*" rule, where it matches an empty tail, must still hold after a star.

For entry kinds, kOther currently swallows dangling links. I'll add kDanglingLink and kLinkLoop, telling them apart probably by the errno that stat gives when following the link. kOther then covers only FIFOs, sockets, devices and unreachable entries.

FindFirst returning false conflates "no match" with "unreadable folder". I'll record the errno in an error_ member exposed through Error(). It stays 0 when every entry was read, and keeps entries gathered before a failure part way. The folder walker in search_files can then record skipped items with reasons. Tests should cover backtracking cases, stray and GBK bytes, the long-name timing, dangling and self links with isLink set, and Error() being 0 on a clean read.